Several test suites each make their own scratch directory with mkdtemp and clean it up by hand. Some do not check whether creation failed, and some clean up in ways that can miss read-only contents. The export test helper header has its own private copy of this logic. I want one shared per-test temporary directory that every suite uses, so the setup and teardown behave the same everywhere.

This header defines its own TempDir class. It calls mkdtemp on a "harvold-export-XXXXXX" pattern under the system temp path and leaves the path empty if that fails. Its destructor restores owner permissions before calling remove_all, so tests that make a directory unwritable still get cleaned up. The header also defines WriteFile and ReadFile. The other suites repeat the mkdtemp pattern inline: the preferences, engine, location, probe store and CLI sim tests. Most of them call remove_all in TearDown or a destructor, and only some check for failure. I'm moving the class into a shared support/temp_dir.h, in the same harvold::test namespace, and dropping the local class and the <unistd.h> include from this header. I'm leaving the other standard includes alone.

Those callers already use WriteFile and ReadFile, so the shared header probably needs to provide them too, and I still need to check that. A separate WriteFile in harvold::testing in the engine fixture could cause an ambiguity or ODR clash and needs a look. In each fixture the TempDir member must be declared before the fields that read temp.Path() while being initialised, or else assigned in SetUp. It also has to be destroyed only after any child processes have been reaped. The existing tests that make directories unwritable should keep passing and leave nothing behind.